The test sleeper currently halves every sleep longer than 10 ms, which also shortens the drivers' own read delays. On a loaded machine the simulated receivers' answers, which arrive in real time, can then miss those windows and connect dialogues fail spuriously. Only the socket link's short wait steps should be sped up.

QuickSleeper::sleepMs maps any wait of 10 ms or less to 1 ms and halves anything longer. The first rule is what I want: the socket link waits in 10 ms steps, and a connect dialogue over TCP runs many of them. The halving is the problem. Longer sleeps are the drivers' read delays, which exist so the receiver has time to answer. The receivers' answers come from the simulator's thread in real time, so a halved delay leaves a busy machine less slack and the dialogue can fail without any real fault.

So I keep the 1 ms rule for waits of 10 ms or less and sleep longer waits whole. Non-positive waits still return at once. I considered a smaller scaling factor, but any cut to the drivers' delays keeps the same race, so I leave them unscaled. I'll update the header comment and comment the constant in sleepMs. A test should check that a 10 ms wait takes about 1 ms while a longer one takes its full time.